The timing command's --table output gives each file's marks, drift in ppm, residual RMS, outliers and missing seconds, but not how certain the drift is or how many time steps the fit found. Both figures are already in --json. Anyone comparing many recordings at a glance has to switch to JSON to see whether a drift figure can be trusted. The table should carry both. Scripts that read the existing columns by position must keep working unchanged.

Today print_table_header prints six columns: path, fit_marks, fit_ppm, fit_residual_rms_us, fit_outliers and fit_missing_s. print_table_row fills them from the KirvaTimingFit, or prints dashes when the Result is null because the file failed. The standard error of the ppm and the step count live in r->ext as ppm_stderr and n_steps, and --json already reports fit_ppm_stderr. The table just never reads them.

I'll append two columns, fit_ppm_stderr and fit_steps, at the end rather than placing the standard error beside fit_ppm. Putting it next to fit_ppm would read more naturally, but it would move every later column and break positional readers. The standard error can be non-finite when there are too few marks to measure scatter. In that case I'll print a dash, as for a failed file, and not "nan", so a whitespace-split reader sees the same token it already handles. Otherwise I'll format it to four places through text("%.4f"). The null-row path needs two more dashes. The --table help string should list the new fields.

The existing test for a calibrated file should now expect an eight-name header and eight-field rows. The good row's standard error should be positive and match the JSON value to within the rounding of four places. Its step count should be 0. The missing file should give eight fields, all dashes after the path. The capture row still starts with a dash after its path.